The Strip decoder gets very slow on long output. Removing characters from the end of a long piece, such as hundreds of thousands of spaces or CJK ideographs, takes time that grows with the square of the length, so one decode can hang for minutes. Stripping should take linear time and give exactly the same results as today, and a regression test should guard this.

The test comment states the cause. When Strip removes characters from the end, it works out the character boundaries of the whole remaining text once for every character it removes. With a stop count near the text length, that is quadratic work. The repair I want is a single pass over the boundaries of the tail, or a walk backward one code point at a time, so the cost follows the characters actually removed. Counts must stay per character and not per byte. Multi-byte content such as U+4E00 and a combining sequence like e followed by U+0301 in the middle must come out unchanged. Start and stop counts larger than the text must still empty each side cleanly.

The test goes in the decoder tests and reuses the shared expectLinearTime helper with a 30-second limit, which is far above what linear code needs. It has three cases. The first has 500000 spaces on both sides with huge counts and should leave "a". The second has a stop of 499999 on 500000 trailing spaces and should leave exactly one space. The third surrounds "e\u0301" with 100000 ideographs on each side.